The main window's toolbar hooks for opening a bill type, adding a new block and saving the template are still not connected to the template designer, so those toolbar commands do nothing. They should reach the designer. Signatures put into blocks should also be allowed only after the owning operator confirms his password, so that a signature cannot be added in someone else's name.

Today connectNeighbours wires the admin hooks (exit dialog, backup) into the window's hooks, but openBillType, addNEWzk and saveTemplate stay empty. The toolbar dispatcher probably reports them as unconnected. The window now owns a DesignerController, reached through window.designer(), so I take a reference to it and bind each hook to a lambda that forwards to OpenBillType, addNEWzk and SaveTemplate. The addNEWzk hook now takes a BlockInsertion rather than an int. The dispatcher converts the stored mode with BlockInsertionFromNumber, and the test fixture's signature changes to match. Capturing the designer by reference is fine as long as the window, and therefore its designer, outlives the hooks, which it should since both belong to it.

For signatures I hand the designer a check callback rather than have the designer layer include admin code directly. Keeping the password dialog in the admin layer and injecting it from this wiring file preserves the layering. The callback calls VerifyOperator with the reason and returns false when the proof is not verified. Only on success does it fill operatorName. A test should pin that a failed verification leaves the name untouched and that no signature is inserted.